Several places in the dialog emulation source don't match the project's formatter output. Examples are the item push in `layout_of_resource`, the `platform_window_make_inner` calls in `make_dialog`, and the `held` ternary in `mouse`. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and fails any check that compares files against formatted output. This file should be brought in line with the formatter's current style, like the other sources, with no change in behaviour. Formatting checks should then pass cleanly.

The file is `clang-format`-style C++ that emulates dialog boxes. It builds a `dialog_layout` from a `platform_dialog_resource`, creates the dialog and control windows in `make_dialog`, and routes mouse input in `mouse`. Four spots sit in a shape the formatter now disagrees with.

In `layout_of_resource`, the continuation lines of the brace-initialised `push_back` argument are indented two columns short of where the formatter aligns them. In `make_dialog`, both `platform_window_make_inner` calls put the call on its own line after `=`. The formatter now prefers to keep the call on the assignment line and align the arguments after the open parenthesis. The same applies to the `held` conditional in `mouse`. There the formatter wants `dialog->mouse_control >= 0` kept on the declaration line and the `?` and `:` branches broken under it.

The same rebreaking is probably happening elsewhere in the tree: calls kept beside the assignment, long conditions split at `&&`, a short accessor collapsed onto one line. So this looks like a config change applied across the project rather than a local fix. I'll apply the formatter's output rather than re-wrap by hand, so the next run stays idle. I won't touch anything else in the file. The expressions, argument order, the `WS_CHILD | WS_VISIBLE` OR-ing, and the `(size_t)` cast in the `held` lookup all stay exactly as they are.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The useful check is that the build still succeeds and the existing dialog tests still pass unchanged. Those tests drive `test_dialog` through init, combo population and mouse handling. Re-running the formatter should then produce no further edits to this file. A new test wouldn't pin down anything meaningful; the formatter check in CI, if the project has one, is the real guard.